The one-output run options are keyed on bare source numbers 1, 2 and 3, and nothing names them or says what "no source" means, for example for the text encoders. Per-file preparation also derives the output base name itself from the file name and a count, so the caller cannot settle that name first. I want the sources named in one place, and the caller to own the base name that the per-file check confirms or renames.

RunOptionsOf switches on the literals 1, 2 and 3 for selected files, the current folder and two panes. Only a comment ties those numbers to the dialog that stores them. I will declare an enum next to it: kSourceNone = 0 for formats that ask nothing of the source, then kSourceFiles, kSourceFolder and kSourcePanes keeping the values 1 to 3. Stored settings and the dialog then keep working unchanged, and the switch can use the names. The tar Kind enum also carries the values 6, 5 and 4, which probably only look like more source numbers. It needs no fixed values, so I will let it default. That calls for a look at whether anything stores or compares those kinds as numbers.

PrepareEachFile currently calls EachFileBase(util, pSettings, strFileName, nCount) after the size check and writes the result into strBase. I will drop strFileName and nCount and make strBase an input the caller fills from EachFileBase before the call. ConfirmOutput may still rename it. A source that fails to open, or that exceeds nLimit, now returns before any rename, and strBase keeps what the caller gave it. Every caller has to compute the base first, so I must go through them. A test should check three things: the caller's base reaches ConfirmOutput unchanged when nothing collides, a rename comes back in strBase, and the RunOptionsOf results for each named source, with FALSE for kSourceNone, match those for the old numbers.